Several source files, including the parameterised outbound-conversion tests, are not laid out the way the project's formatter would lay them out. Long test cases run far past the line limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits keep picking up formatting churn. I want these files brought into the formatter's canonical layout with no change in behaviour and no change to any expected value. After that, running the formatter should leave them untouched, and future changes should show only real edits.

The test file builds its cases as `OutboundCase{protocol, link, expected}` entries inside `INSTANTIATE_TEST_SUITE_P` blocks for Trojan, VLESS, Hysteria2 and protocol dispatch. Many entries are written on two lines, with the expected JSON glued to `std::string(kTrojanBase) +`, `std::string(kHy2Base) +` or a `Vless(...)` call. The raw string literals holding the expected JSON are long, so those second lines run well past the column limit. One `Err(...)` call, the one expecting the missing salamander obfs-password message, also overruns.

Nothing here is a logic bug. The formatter's output simply differs from what is checked in, probably because these lines were written by hand before the formatter was applied to them. Anyone who runs it on the file gets dozens of unrelated hunks mixed into their own work. The other files have the same problem. The `Listener` and `Placement` structs pad their trailing comments to columns the formatter would not choose. `TLSObject`, `InboundJSON` and `StartCoreServer` have wraps and an over-long `for` header. The redaction `Rules` and `redactLinkPath`/`redactLinkPathIn` overrun too. The key lists and `kFingerprints` table near `kDefaultRealityFingerprint` are packed differently from the formatter's layout.

I could also shorten the expectations, either by splitting each raw JSON string into concatenated pieces or by adding more helpers like `Vless` to hide the shared prefix. I'm not doing that. The expected JSON is most useful as one contiguous literal that can be compared by eye against the converter's output. Splitting it would make the tests harder to read and would risk changing the expected text. Wrapping the cases in clang-format off/on markers would also keep the old layout, but it would exempt the whole suite from the formatter forever. So I'm accepting the formatter's result. A raw string it cannot break goes onto its own continuation line after the `+`, or inside `Vless(` on a line of its own, and is allowed to stay longer than the limit there. Short cases that already fit keep their existing two-line shape.

The main risk is touching the content of a literal while moving it. Every `R"(...)"` and `R"re(...)re"` must stay byte-for-byte identical. That covers the Chinese error messages such as "trojan 节点缺少 password", the redaction regexes and their `\1[redacted]` replacements, and the order of entries in `kFingerprints` and the insecure-key lists. Order matters for those lists: the Hysteria2 list deliberately reads "insecure" first, and the tests check that. For the same reason I'm only moving text between lines in the conditional `Transport::kUDP : Transport::kTCP` expression and in the http host-splitting loop, never reordering it.

I'll apply the formatter to every affected file in one go rather than piecemeal, so the repository ends up in a state where re-running it is a no-op. Afterwards I should check that no other files still drift, since more may share the same gap.

The existing parameterised suites are the check here, and no new test is needed. Every case, including the IPv6 host, the port-hopping and `hop_interval` cases, the Reality-with-uTLS cases and the error messages, should pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no output.